The test and benchmark sources do not follow the project's brace and layout conventions the way the rest of the code does. Namespaces, control statements, enums and lambdas open their braces on the same line. Access specifiers sit flush left. Some lines run well past the column limit. Include blocks are out of alphabetical order in places. This makes reviews noisy, because any edit picks up unrelated formatting churn. Bring these files into line with the formatter's style so that running it is a no-op. Behaviour must not change.

The store test file mixes two styles. It opens `namespace halvo {` and `namespace {` on one line. It writes `struct stat status{};` inline and declares `enum class Damage { Garbage, Truncated, ZeroedHeader };` on a single line. The `for`, `switch` and `if` statements put their opening brace at the end of the line. In the `Environment` helper class, `public:` and `private:` sit at column zero. The `Append` call inside the loop in `FillStore` also runs past the column limit. Other code in the project already uses braces on their own lines, so these files stand out. Every later edit to them risks pulling in unrelated reformatting.

The cause is plain: these files do not match the formatter's output. The cleanest fix is to apply the formatter's output rather than hand-edit toward a guessed style. That way the result matches what the tool produces and stays stable on later runs. So the brace changes, the two-space indent for access specifiers and the line wrapping should all come straight from the tool. One artefact follows from this. The formatter treats `struct stat status{}` as a braced block and splits it across three lines. That looks odd, but I accept it rather than rewriting the declaration, because the aim here is no semantic change.

The same pass touches sibling files. In one, an include block is reordered so that `settings/...` comes before `shell/...`. In another, `engine/...` headers now precede `platform/text/quoted.h`. Long string concatenations in the CLI parsing code are wrapped. Lambdas in the benchmark's `Folder()` get their brace on its own line. I need to check that reordering includes does not break anything that depends on include order. Probably none of these headers does, but a build will confirm it.

Since this is purely layout, the edge cases are about keeping meaning intact. Wrapping `ASSERT_TRUE(store.Append(...))` must not change the macro's argument. Splitting the enum and the `struct stat` initialiser must leave `status` zero-initialised. Re-indenting `Environment` must keep its members' access levels as they are.

No new test is needed. The existing store tests should pin this down: damaged-database replacement, private file mode and `XDG_DATA_HOME` handling, along with the startup-failure test and the benchmarks. All of them should build and pass as before. A follow-up check is to run the formatter over the files again and confirm it reports no further changes.